Some players write playlist entries as plain relative or absolute paths, but escape them the way a URI would. In a relative M3U, for example, a player may write "Music/with%20space.mp3". Today such an entry is taken literally, so the track is not found even though "Music/with space.mp3" sits right beside the playlist. When the path as written names no file and its percent-decoded form does, the entry should resolve to the file that exists. Paths that already name a file, or that contain no escapes, must resolve as before. A relative path must stay relative after decoding.

Today ResolveEntryLocation handles three cases. It returns an address as it is. It turns a file URI into a local path through LocalPathOfFileUri. Every other entry it takes literally. An absolute path is converted to native separators, and a relative one is joined to the playlist folder by ResolveAgainstFolder. Only the file URI branch ever percent-decodes: LocalPathOfFileUri turns the path into UTF-8, runs QByteArray::fromPercentEncoding, then uses DecodeFileName on POSIX and DecodeText on Windows. A plain path that contains "%20" therefore keeps the three characters and points at a file that probably doesn't exist.

The fix can't simply decode every plain path. A literal "%" followed by hex digits is a legal part of a file name, and "100%AB.mp3" may well exist on disk. So the rule is to prefer the path as written, and fall back to the decoded form only when the written one names nothing and the decoded one does. That needs a check on the file system. I'll use PathExists from playlist/regular_file.h. Its exact meaning, whether it matches regular files only or anything present, still needs a look, but either works here.

To keep the two decoding paths identical, I'll move the decode step out of LocalPathOfFileUri into its own helper, PercentDecoded. The URI path calls it unchanged, and the fallback reuses it. The platform rule then lives in one place: on POSIX the decoded bytes are raw name bytes, and on Windows the UTF-8-or-code-page rule applies. The comment about that rule moves with it.

Decoding must not change which branch a path takes. "%2Fetc" written relatively decodes to "/etc", and that must not become a root. So I'll compute IsAbsolute once on the path as written and run both the written and decoded forms through the same resolve lambda. File URIs are already decoded and return at once. So do paths with no valid escape, which keeps the stat call off the common path. A helper, HoldsPercentEscape, looks for a "%" followed by two hex digits. Its loop needs at + 2 < size, so a trailing "%" or "%A" doesn't count. If the written path exists it wins, and if neither form exists the written one is returned, so entries that can't be resolved look the same as before.

The cost is one or two existence checks per escaped, non-URI entry, which is fine. Entry shape and address handling stay as they are, since the early return for addresses comes first.

Tests should cover these cases:
- A relative M3U entry "with%20space.mp3" resolves to the existing "with space.mp3" beside the playlist.
- A file whose real name contains "%20" is kept as written when it exists.
- When neither form exists, the written form comes back.
- A relative "%2F..." entry still resolves under the playlist folder.
- A lone "%" or "%zz" triggers nothing.
- File URIs decode exactly as before, including non-UTF-8 bytes on POSIX.

The round-trip tests that now include XSPF probably rely on the URI path being unchanged.